Float literals and integer literals at the edges of their ranges are mishandled. A literal written with an exponent whose magnitude exceeds what a DECIMAL can hold, such as 1e300, should still be read as a FLOAT value, but today it is not. Separately, the most negative 64-bit integer literal is checked against SMALLINT, INTEGER and SMALLFLOAT ranges through a negation that has no signed result. Every out-of-range literal should be judged correctly by its magnitude.

Today, litVal reads a LiteralKind::Float literal by passing its text through decParse into a Dec and then calling decToDouble. That path caps the value at a DECIMAL's range, so an exponent literal that a double can represent, such as 1e300, never gets its true value. Reading the text straight into a double with std::from_chars fixes this. Literals too large for a double are refused in the parser, which now calls floatLiteralOverflows. So by the time litVal runs, from_chars either succeeds or reports an underflow. Falling back to 0.0 on any error code matches the rule that a value too small reads as zero. I need the charconv header for from_chars.

holdsAsIs computes the magnitude of an integer literal as -v.intValue when the value is negative. For INT64_MIN that negation overflows as a signed number, which is undefined behaviour, so a range check could accept the value. I will compute the magnitude as an unsigned value: uint64_t{0} minus the value cast to uint64_t. This gives 2^63 exactly. The comparisons against 32767 and 2147483647 then work unchanged. The SMALLFLOAT bound becomes uint64_t{1} << 24 so that both sides of the comparison are unsigned.

The same rule applies elsewhere. In markerValue, text or blob input that reports IXR_E_DECIMAL_OVERFLOW should fall back to toReal. Tests should check that 1e309 and -1.8e308 are refused, that 1e300 is stored in a FLOAT column, that a tiny exponent literal reads as zero, and that the most negative 64-bit integer is rejected for SMALLINT and INTEGER.